Importing a 2.1 vCard gets very slow when one content line is unfolded from many physical lines. This happens with thousands of short lines that each end in "=", or with a head whose quotes never close. Each time the reader reaches a line ending in "=", it checks again from the start of the joined line whether the value is quoted-printable. The work therefore grows with the square of the line's length. The reader should unfold such lines in time that grows with their length, and its results must stay exactly as they are today. That includes heads folded inside a quoted parameter.

Today readLogical joins physical lines in a loop. Whenever the line built so far ends in "=", it calls isQuotedPrintable on the whole of line.bytes. That function looks for the first colon outside quotes with colonOutsideQuotes, then splits everything before it on semicolons outside quotes and checks the parameters. It keeps no state between calls. If the head is long, or has no colon outside quotes, so that the bytes are folded in on and on, every "=" costs a pass over the whole line. A line built from thousands of short pieces then costs quadratic time.

The answer depends only on the head, and the head is fixed once its closing colon has been read. So I will keep a small scanner alive for the length of one readLogical call. It walks forward over bytes it has not yet seen and flips a quoted flag on each '"'. When it meets the first colon outside quotes, it stores the answer, and after that it only returns the stored value. The parameter check moves into headSaysQuotedPrintable, which takes just the head. A colon at position zero still means "not quoted-printable", as colon <= 0 does today. I could instead cache only the colon position and keep calling the old function. But until the colon is found, that would still rescan from the start, and that is exactly the case that hurts. Any other callers of isQuotedPrintable need a look before I rename it. I also need to check that my quote handling matches colonOutsideQuotes, so the two cannot disagree.

There are some edge cases. A soft break's "=" is probably removed before the next line is added, so the line can be shorter than the point already scanned. For that reason I clamp the scan position to the line's size before going on. When the line grows too long, its bytes are cleared, so the scanner must be reset along with them. Otherwise it would point past bytes that are gone. A "=" inside an open quote before the colon has to answer "not quoted-printable yet" without fixing that answer. Then a folded line can carry the rest of the quoted parameter and the colon.

A test should cover the tricky case: a head folded inside a quoted parameter, where the first physical line ends in "=" and the colon comes on the continuation line, followed by a real soft break in the value. It should decode to "Anné Lee". The CSV reader has the same pattern, counting quotes over the whole record on each new line. I will make it count only each new line's quotes and carry the open state forward. Its test should cover a field over three lines followed by one that never closes, and should still report "a quoted field that never ends".